The IFF/ILBM loader ignores the Amiga viewport modes carried in a CAMG chunk. Extra Half-Brite pictures should end up with a 64-colour palette, where the last 32 entries are the first 32 at half brightness. HAM pictures should decode as true colour with no palette, on 6 planes (HAM6) and 8 planes (HAM8). Today these files show wrong colours. The info text should name the mode ("Extra Half-Brite", "HAM6", "HAM8"). A HAM flag on any other plane count should still give an ordinary palette picture.

As far as I can tell, the decoder reads the header, an optional CMAP, and the BODY, and builds a palette picture from planes and colour map. Nothing reads CAMG, so an EHB file with 6 planes and a 32-entry CMAP probably gets only 32 palette entries even though pixels index up to 63. A HAM file is treated as indexed colour, which gives noise. The info text also does not say which mode is in use, and I still need to check how it is built so the mode name can follow "DPII with a color map".

I plan to parse CAMG into a modes word, test 0x80 for EHB and 0x800 for HAM, and act on these after the CMAP is known. For EHB I copy entries 0..31 into 32..63 with each byte shifted right by one, and set colour_count to 64. I do this after loading the map, not by changing how CMAP is read, because CAMG may come before or after CMAP. HAM applies only when planes is 6 or 8. In that case the row source has to produce 3 bytes per pixel and set has_palette to 0 and colour_count to 0. HAM6 modifies the top 4 bits of a channel, HAM8 the top 6. Other plane counts fall back to the palette path, so a stray CAMG cannot break a valid file. The row-expansion code needs a HAM path that keeps the previous pixel's colour from one pixel to the next, reset at the start of each row.

The tests check the EHB palette byte for byte against the CMAP and against the CMAP shifted right by one, with colour_count at 64 and pixels unchanged. They check the info strings for EHB, HAM6 and HAM8, and for HAM they check has_palette 0, colour_count 0 and pixel_bytes 3. A fourth case, HAM on 4 planes, must keep has_palette 1 and pixel_bytes 1.